When the Jacobian plan rewrites only the varying entries, the block LU refactorisation still has to pick each of those values out from scattered spots in the sparse matrix's value array. Refactorisation should instead get the varying values as one contiguous run, in varying-position order, so the repeated path stays cheap.

Today write_variable_entries computes each output value as output_constant plus the gradient part, stores it at values[output_position[k]], and keeps a running finiteness flag. The solver then reads the varying entries back out of the matrix's values array, one scattered position at a time. I want the plan to also store the value at varying_values[k], in the same loop, so a packed copy comes out for free. This assumes that the plan's output order k matches the order of the matrix's varying positions, which probably holds but still needs a look. The other approach the code suggests is to gather the values inside Factors from the varying positions. That keeps the scattered reads, only in a different place.

The signature changes in the header, and JacobianPlan::evaluate passes matrix.varying_values_to_write(). After a successful write it records the write with written(Writer::plan, rewrite, true). If the write fails, nothing is recorded, so the copy stays marked current if the last recorded write was the plan's. BlockLU and Factors accept a null pointer, which falls back to reading from the matrix. Any other writer leaves the packed values flagged as not current. Tests should pin down that refactorize gives factors bit-identical to a full factorize, which the debug assert already checks, and that a non-plan write makes varying_values() return null.